When a composed task runs a large file list with thousands of subtasks, progress reporting gets slow. Each progress update from a subtask costs time that grows with the number of subtasks connected to the composed task. Progress handling should cost the same per report no matter how many subtasks there are, so that big batches stay responsive.

Today connectSignals wires each subtask's updateProgress to the slot onUpdateProgress. That slot recovers the subtask with qobject_cast on sender() and then calls countProgress. sender() has to search the connections made to this object to find the emitter. A composed task over a file list has thousands of subtasks, and each one contributes several connections. That search runs on every progress report, so total cost grows roughly with subtasks times reports. Since connectSignals already has the sub pointer, I'll bind it at connect time with a lambda that captures this and sub and calls countProgress directly. That drops the sender lookup and the qobject_cast.

The lambda's context object is this, so the connection is still torn down when either end is destroyed, just like the slot connection was. onUpdateProgress then has no users, so I'm removing it from the header's private slots as well. A comment at the connect explains why sender() is avoided, so nobody reintroduces it. A test should check that progress from each subtask is still attributed to the correct subtask in countProgress, and that aggregate progress for a many-subtask composition comes out the same as before.